Several things are wrong with the printed chart sheet and its save commands. On the narrower JIS B5 paper the grid heading 十二運 breaks into 十二 over 運. A reading block that would fit on one page can still be split: the love reading's 相性 block leaves its last lines alone on the next page. The luck reading prints without the timeline its dialog draws. The notice for true solar time says 地方時 and does not say the chart is calculated in 真太陽時. Saving as PDF or image should propose the chart file's name with the matching extension, as the CSV save does.

Today the print test expects the notice under the charts to read "※時刻（分）がないため地方時の補正はしていません" even when the chosen correction is 真太陽時. That wording is wrong, and the sheet never says the chart was calculated in true solar time. I am changing the expectation to the 真太陽時 wording and adding the "※真太陽時…で計算" notice ahead of the 立春 note. The test strips white space from the PDF text, so the expected fragments are "※真太陽時" and "で計算立春（2月4日17:28）の日の生まれです". That keeps the test independent of where the layout breaks the line.

The heading problem only shows in the layout. Plain pdftotext output with white space removed would join 十二 and 運 across a line break and the test would pass anyway. So I want the lines as pdftotext's -bbox-layout reports them. A small pdfLines helper can pull each line's words out of the XML and concatenate them. The test then runs both notations and both papers and checks that every entry of gridHeadings(classical), in its drawn form, sits inside a single line. The B5 case is the one that fails now, but A4 and classical must stay covered so that a narrower font or a change in column widths does not bring it back elsewhere.

For block splitting I render readings 0, 1, 2 and 7 (性格, 運勢, 恋愛, 未来) in both notations on both papers. I take each page's text separately. For every block I require one page that holds its heading, its first line and its last line. A block longer than 20 lines cannot be promised a single page, so the test skips those. Empty blocks are skipped as well. Checking only the first and last lines keeps the test short, and it still catches the reported case where the tail of 相性 spills over. The pagination then has to keep a fitting block whole and move it to the next page. The existing long-content test with its twelve blocks of growing length still needs to pass, with the header repeated on every page.

The luck timeline needs the sheet to carry it. That probably means an optional timeline on each SheetBlock. That sixth member changes the aggregate initialisers, so the long-content test's SheetBlock literal gets one more empty brace. I build the luck reading with readingSheet(job.rows, 2025) for two people and expect exactly two blocks with a timeline. I render contentImage at scale 1 and look for the dialog's three class shades: (44,82,140), (128,160,205) and (222,231,243). The printer should draw the timeline the way the dialog does, so I use the dialog's colours rather than inventing new print colours. In the PDF I also check for "今51歳", since 山田花子 is born in 1974 and is 51 in 2025, and for the caption "大運（".

Finally, the save commands. The CSV save already proposes "山田花子-ジョン.csv". "PDFに保存" and "画像として保存" should propose the same stem with ".pdf" and ".png". The test captures the name through FileDialog::answerWith, cancels, and resets the hook afterwards. It uses the file dialog's selected file, so it pins what the user actually sees.

I need QSet for the colour scan and birth_text.h for readingSheet. The real work is in the print layout, in SheetBlock and in the save commands. Those still need a look to confirm where each piece lives.